The printer search that walks a list of ports and line rates runs silently. A caller learns only whether a printer was found. It cannot show which port and rate are being tried, and it cannot stop a search that is taking too long. The command-line tool needs both so it can report progress and let the user stop. The search should let the caller see every try before it happens, including a port that will not open, and stop cleanly when the caller says no. A stopped search must leave the caller's list untouched and no port open.

Today the tests only drive the search through AutoConnect, which takes the list and returns found or not found. The list's first element appears to be its length and the ports follow it. On success the list is overwritten with the rate index and the port. Nothing in between is visible to the caller. The tool side now wants to tell, while the search runs, every try and why a port was passed over. That needs a hook inside the loop, not a richer result afterwards.

I'll give the search a caller-supplied function, zc_search(list, ask, context). It is called with the port and the rate as a ZC_BR* ordinal before each attempt, and its boolean answer means go on. The rates come from ZC_SEARCH_RATES, so callers and the library agree on the order. A context pointer keeps the callback usable from C. I prefer a question over a fire-and-forget notification plus a separate cancel call. The question puts the stop decision at the one safe point, between tries, and a single mechanism gives both progress and cancellation.

The edge cases need exact rules. A port that does not open is asked about once, with the first rate, and is then passed over. Asking once per rate for it would mislead the user with tries that never touch a line. A "no" stops at once. The list keeps its original values, the port that was mid-search is closed, and no further requests are written. On success the port stays open and the list is filled as AutoConnect fills it. I also want to pin down an existing behaviour. A port that fails to open costs no write and no sleep. The rate last set by the search is still what the next open uses: after a failed search over {2, 9}, opening Com1 gives 115200. It reads like an accident, but callers may rely on it, so the renamed test records it.

The tests use a recorder that logs each (port, rate) pair and answers false from a chosen question on. With Com9 unopenable and a printer on Com2 at 38400, the log must be exactly Com9 at 9600, then Com2 at 9600, 19200 and 38400. The list then reads 2 and 2, and the port is open. With the answer turning false at the third question, there must be three questions. Only two silent rates' worth of requests should be written, at three attempts each. The list stays 3, 1, 2, the port ends closed, and the printer set further along is never reached.